Today SSH hosts can only log in with a password, and nothing can route through another host. Operators want key-based and agent-based SSH logins, with an optional passphrase, plus a jump host. Keys and passphrases must be protected at rest like passwords, and kept out of exports.

The Host struct now carries only a password. It also has the unreadable/sealed pair: when the store can't unprotect a stored password, it sets passwordUnreadable and parks the stored value in sealedPassword, which is never serialized, so it can be written back unchanged. To support keys I add authMethod (empty means password), privateKey, passphrase and jumpHostId. All are omitempty, so older host files and pages keep working.

The key and passphrase should follow the password's at-rest treatment. So I mirror its bookkeeping with keyUnreadable, sealedPrivateKey and sealedPassphrase. One flag covers both fields. If either fails to unprotect, both stay sealed together, so restoring the right key file brings them back as a pair. keyUnreadable goes to the page only and is never read from JSON. Several other places must follow. The serializer fields, unprotect on load and import, writeHosts sealing, export clearing, and keeping a live host's key when an import brings none for a key-auth host all need updating. The hosts API should reject an unknown authMethod, and reject non-password auth or a jump host on WinRM. Tests should pin the round trip, export stripping, and the paired-unreadable case.